The admin tool can create or check the schema, report what a database holds, and fill a small sample shop, but nothing produces a database that looks like a shop that has run for years. Without one it is hard to try reports, performance and the user interface on realistic amounts of data. I want a `generate` command on vandrel-admin that fills a database with a generated shop at size tiny, small or large, reproducible through a seed. It should create the schema on an empty database, show its progress while it works, and report how long it took and how many rows each table got.

Right now `main` in the admin tool sends `sms-send` to its own handler, which takes extra arguments. Every other command has to be a single word, or it falls to `usage()`. `init`, `info` and `demo` work on the database from SYS.INI, and `demo` fills only a small sample shop on a new database. There is nothing for building a large, years-deep data set. The generation logic itself belongs in a separate unit under admin/, next to DemoData. This file only needs the command-line entry point and the wiring.

Like `sms-send`, the new command takes arguments, so it has to be dispatched before the `args.size() != 1` check. I'll write a `generate(args, out)` function that walks the arguments in pairs. `--scale` goes through `Generator::scaleFromName`, and an unknown name goes to usage. `--seed` is parsed with `toULongLong` and defaults to 1. A flag with no value after it, any unknown token, or a missing `--scale` all return `usage()`. Holding the scale in a `std::optional` makes "not given" easy to tell apart from any real value without a sentinel. The usage text gets a line for `generate --scale tiny|small|large [--seed N]`.

For the database I repeat what the other commands do. I read the config with `databaseConfigFromIni`, open it as "admin", and run `Schema::check`. When the state is Empty I call `Schema::create` with the hashed default operator password, the same as startup uses. Any state other than Current prints the check message and exits 1, so I never generate on top of a foreign or outdated schema. Whether a Current database that already holds data should be refused or topped up is for the generator to decide. I need to look at that there, so a second run doesn't collide with existing keys. `DbError` is caught and printed with the tool's usual prefix.

Progress goes to stderr through a callback, so stdout keeps only the summary. The callback rewrites the line with `\r`, prints stage, done and total, and adds a newline when done equals total. That last part depends on the generator reporting a final tick where the two are exactly equal. The summary gives scale, seed, target, elapsed seconds from `sum.ms`, and a row count per table. The generator will probably write rows with explicit keys. On PostgreSQL the identities then have to be moved past them, so `Schema::resetIdentities` stops being file-static and gets declared in the Schema header.

Tests should pin the argument handling: a missing scale, a bad scale name, a non-numeric seed and a dangling flag each give the usage exit code. On an empty database the command should create the schema and generate. A database whose schema isn't current should be rejected with exit 1. The same seed and scale should give identical row counts. After generating on PostgreSQL, a plain insert into a generated table must not hit a duplicate key.